The fuzz target that compares the two programs' configuration reads against our own parsing keeps a private copy of both record layouts: which record each value sits on, its width and kind, a field start that depends only on whether the record is 4, text always 20 wide, and the last record needed (39 or 26) typed in by hand. Other tools now describe the same records separately, so a layout change in one place can leave this harness quietly checking the wrong bytes. The harness should follow one shared description of the layouts.

Right now FLUX_FIELDS and SCRUBBER_FIELDS are literal lists of record, width and a kind code, and parse_all works out the start of every field with the rule `fd.record == 4 ? 20 : 23`. That rule is really a column, stored implicitly: the raw file name on record 4 starts three columns earlier than every other field. Text fields are always taken and padded to 20 bytes, whatever width the list says. LLVMFuzzerTestOneInput then needs 39 records for the flux layout and 26 for the scrubber, numbers that only restate the last record in each list. Three separate facts about one layout, each repeated by hand.

The fuzz driver and the example-series writer are moving to the shared record table in configuration_records.h, so this harness should read it too; otherwise the layouts here are a fourth copy. I add a column to Field (counted from 1, as in the table) and build both lists from flux::FLUX_RECORDS and flux::SCRUBBER_RECORDS with a small fields_of template over the array, mapping RecordValue::text to 'A', integer to 'I', single to 'S' and the rest to 'F'. I keep the Field struct and its one-letter codes rather than rewriting parse_all around ConfigurationRecord, because the rest of parse_all switches on those codes and I don't want to touch the checking logic in the same step.

parse_all then takes the offset as column - 1 instead of guessing from the record number, and text fields use their own width for both the slice and the blank padding. For the current layouts this should give the same bytes as before: offset 20 on record 4 and 23 elsewhere, 20-wide text. If a table entry ever disagrees, that is exactly what I want the harness to follow. The short-record case stays as it is: a field starting past the end of the record still reads as all blanks.

The record count becomes fields.back().record. That holds only if each table lists its records in ascending order, which both hand lists did; I should check the shared tables keep that ordering, or compute the maximum instead if they might not. An empty table would make back() undefined, but both tables always hold entries.

A test should pin the derived lists: for each layout, records, widths and kinds match the lists they replace, the column of record 4 in the scrubber layout is 21 and all others 24, and the needed count comes out as 39 and 26. A few fuzz seeds from the existing corpus should still pass, which shows that the bytes taken for each field have not moved.